`rurctl detect` is unhelpful when it finds nothing. It just says "No Drive found!", even when the real cause is that some disks could not be read for lack of permission or were held by another process. When it does find enclosures, it lists only drive numbers, so a user cannot tell which device path or by-id name each one is. Detect should explain why disks were missed, including how to fix a permission problem, and should list each drive's path and stable by-id name.

Right now RunDetect starts the engine and detects. If deviceCount() is zero it fails with a bare "No Drive found!". Otherwise it prints device index, drive, controller kind and product, either as JSON or as one text line. There is now a shared ReportDetectionProblems helper that writes the engine's accessProblems() and busyDrives() to err, and status already calls it. I'll call it from detect right after detection, so detect reports the same problems to stderr. That call comes before the empty-device check, so the reasons appear even when nothing was found. When no drive is found and there are access problems, I'll also append a hint to the failure message: run as root, or give the user read access to the enclosure (rurctl udev-rule, docs/permissions.md). Busy drives alone don't get that hint, because permissions aren't their cause.

For the listing, engine.DriveNames(drive) gives a DriveFacts with path and byId. JSON gains "path" and "by_id" fields. Text gains path= and id=, printed as "-" when the value is empty so the line stays easy to parse. This fits --drive, which now accepts a number, path or by-id name, so detect shows users what they can type. Tests should cover the hint appearing only when accessProblems is non-empty, the problem lines going to err and not out, the "-" fallback, and the new JSON keys.